The scripted FTP peer used in tests keeps its two listening sockets as bare file descriptors. Each one has its own close-and-unwatch path, separate from the one used for the control and data channels. The teardown logic is duplicated and easy to get out of step. All four sockets should be released the same way, so the destructor and the passive-mode setup stay simple and consistent.

Today the peer holds `listenFd_` and `dataListenFd_` as plain ints. The control and data connections are `Channel`s released through `drop`. The data listener has its own `dropDataListener`. The main listener is unwatched and closed by hand in the destructor through a local `closeFd` helper. That makes three slightly different cleanup paths for what is the same operation: unwatch the fd if it is open, close it, and mark it -1.

I'll make both listeners `Channel`s (`listener_`, `dataListener_`) and let `drop` handle everything. A listener's `out` and `sent` are never used, so clearing them does no harm. `dropDataListener` and `closeFd` go away. `drop` gets its unwatch and close inlined under a single fd check. The destructor closes the waiting connections and then drops all four channels in a loop. The passive step and the accept callback use `drop(dataListener_)` instead. Dropping a channel twice has to stay harmless, because `drop` resets the fd to -1. A test should show the peer can be created and destroyed repeatedly, with or without passive mode, and that no sockets are left open.